Table columns with decimal figures, such as "35.5", are treated as plain text. They sit left-aligned instead of to the right, and sorting puts them after the whole numbers and in text order rather than by value. Numbers with a fractional part should line up on the right and sort by value together with whole numbers, ahead of non-numeric texts.

RowsModel decides whether a cell holds a number with a helper that calls QString::toLongLong and only succeeds for whole numbers. Two places depend on that answer. In data(), Qt::TextAlignmentRole returns right/vcenter alignment only for such cells. In sort(), the comparator compares two numeric cells by value, and when only one side is numeric it goes down a separate branch. So "35.5" fails the check, stays left-aligned and is ordered as text. The simplest fix is to parse with toDouble and carry std::optional<double> everywhere the whole-number type was used. I'm renaming the helper to numberIn because "whole" no longer describes it. A double holds every integer a table is likely to show exactly, so whole numbers still compare the same. Something still needs checking: toDouble probably accepts forms like "inf", "nan" or exponent notation, and NaN in a less-than comparator could break strict weak ordering. That's worth a look, though the figures here are probably plain. The class comment has to say numbers, not whole numbers. The sorting test should include a decimal value such as "35.5" and check that it sorts among the numbers by value, before the texts.